When a device refuses the login, the manager logic has no way to ask the operator for a user name and password. It should be able to ask through whatever front end is running: the Qt program, the command-line tool, or tests. It also needs a clear answer when nobody is there to ask.

The UiPort interface gives the manager logic the wait window, message pumping, the log pane, message boxes and the address dialog. It has no credential question, so a refused login can only end in failure. I'm adding one pure virtual method on UiPort. It takes a device label and returns an optional Credentials from core/credentials.h. The header then needs `<optional>` and that include.

I return an optional rather than an empty pair. "Nobody can answer" (a terminal without input, or a test with nothing queued) is then distinct from a user who types empty strings. The texts are device bytes, meant for CheckCredential, so the front ends must not re-encode them.

Because the method is pure virtual, every implementation has to follow. That means QtUiPort, the terminal tool's port and RecordingUi, and the terminal one still needs a look. In RecordingUi I record "login <device>", take queued answers in order, and return nothing once the queue is empty. A test should pin down that ordering, the recorded event, and the empty-queue result.